A one-to-one conversion of many files starts one converter process per input. This is slow for big batches. The app should be able to convert many inputs one to one in a single converter process. Each movie should still go into the output folder under its usual name. Each result should still be reported and judged per file.

Today the only builder is BuildConverterInvocation, and for one to one it is called once per entry with a single input and an output path. The converter can now take "--each" with "-d FOLDER" and write OutputPath(folder, OneToOneMovieName(input)) for every input, reporting one line per input on standard output. So I need a second builder. It puts MovieArguments(options, false, 1) first, because each movie is a one-input movie even though the process gets many. Next come "--each", "-d" and the folder, then the inputs. It must set firstInput and inputCount the same way the other builder does, so that WithInputList can still swap the inputs for "-l LIST" when the command line grows too long. The commandLine is built by quoting each part.

Other places have to follow. The run's Job needs a batch of entries and a count of lines reported. ConverterWarnings has to map a warning that names an output movie back to its input. The scripted process runner in the tests has to split an "--each" start into per-input calls and read the list file. Tests should check the order of the arguments and the firstInput index, and that a listed "--each" invocation keeps the folder.